Source files across the project carry no copyright or licence notice, and their formatting is uneven: trailing comments don't line up, include groups are ordered differently, and closing-namespace comments vary. Every file should open with an SPDX copyright and MIT licence header, with formatting made consistent.

This header declares RandomModel, whose nested Options struct holds the knobs for generating test models: item count, maximum menu depth, hidden percentage, whether to use awkward text, a long-text percentage and a list of media paths. The file starts straight at #pragma once with no copyright or licence line. The trailing comments on the Options fields sit in a narrower column than the one on mediaPaths, so the block looks ragged. Neither problem changes behaviour.

I add the two SPDX comment lines, naming Quorvex for 2026 and MIT, above #pragma once. I then realign the field comments to the column that mediaPaths already uses, which is the alignment a formatter would choose. I leave the defaults and names untouched. The same header and formatting pass goes across the other sources. Since nothing functional changes, the check is simply that everything still builds and the existing tests that use RandomModel still pass.